Our PNG reader only gets exercised on a tiny image, so we have no evidence that it handles files whose compressed data is split across several IDAT chunks. Real-world and larger PNGs routinely do this. We need coverage proving such images round-trip correctly.

The PngWriter round-trip test currently writes a small RGB buffer, reads it back with readPng, and checks the pixel count and bytes. It then checks failure paths: a missing directory and a truncated file. A stream that small almost certainly fits in a single IDAT chunk. So nothing tells us whether readPng concatenates data from multiple IDAT chunks before inflating, or whether writePng splits its output at all. The reader or writer may need fixing for this. That still needs a look, since the changes to those files are not settled here.

I want an image that cannot compress. Seeded noise from std::mt19937 makes the deflate stream roughly as large as the raw data, and 700×700×3 bytes should span several chunks, though the exact chunk size depends on the writer. A fixed seed keeps the test deterministic. I compare width, height and byte equality as one tuple, so a failure does not dump nearly a megabyte and a half of bytes. I include random and tuple for this.